Storing a chosen entry from the Display Sigma list lives inside the dialog's edit handler. It cannot be tested without the UI, and it does not refuse a row that is out of range or not editable for the device type. The storing step should be usable and testable on its own, and it should reject such rows.

Today CDisplaySigmaDialog::OnEditFinished does the whole job inline. It looks up the code with SigmaCodeAt over SigmaItemsFor for the row, stops if the code is negative, and otherwise writes the code into set_ at SigmaRowWord(row) before redrawing the row. Only the list index is checked. The row is never checked against SigmaRowCount or SigmaRowEditable, so the rule about which rows a type may change depends on the dialog never offering a bad row. That rule cannot be tested without Qt. The other dialogs are moving the same kind of logic into plain functions on ParameterSet, for example StoreAoChoice and the discrete form readers, so I will follow that pattern.

I will add a function next to SigmaCodeAt that takes the set, the row and the list index. It checks the row bounds and editability first, then the code, writes the word and returns whether it stored anything. The dialog redraws the row only when the function returns true. Tests should cover these cases: a valid choice on KTB id 13 stores the mapped code (index 11 gives 12), a list index past the end is refused, a row past the count is refused, and on type 70 row 3 is refused with its word left unchanged.